The DC blocker in the clipping stage checks every sample for denormals and non-finite values, so its recursion is longer than it needs to be and the preamp pass runs slowly. It should be fast in the common case. Output must stay bit-identical, including for NaN, infinity and long silences, whatever the block split.

Today ClipStage::BlockDc runs each sample through a flush of the decayed term and passes d through FiniteOrZero2. That puts the guards on the loop-carried path. I want an unguarded version whose recursion is a single multiply and add. It records in a mask the lanes where a guard would have acted: a decayed term that FlushWouldActV flags, or a NaN input. An infinite d is impossible because the saturation keeps every other input within about ±1.1605. If the mask is set, the preamp reruns the whole pass from the saved state using the guarded BlockDc. Running speculatively and then replaying is easier than a separate slow path inside the loop. The replay performs the same arithmetic, so every other sample keeps the same bits.

The multiply must not be fused into a multiply-add, because the guarded path rounds twice. I wrap kDcPole * d1 in Opaque to keep them separate. The preamp loop changes to call the unguarded versions of BlockDc and the filter. The amp stage probably needs similar treatment.

Tests should inject a NaN and an infinity, and also add a long silence so the decaying states pass 2^-1021. They should then check that the output is identical across block sizes and contains no subnormals.